The `render` command only accepts a lunar birth entry: --year, --month, --day, --hour and --sex. `cast` now also takes a solar clock time with --solar, place or longitude, true-solar-time and zi-rule choices, and a leap-month rule. `render` should take the same inputs, so that a chart drawn to an image matches the one `cast` prints for the same person. Today `render` insists on the lunar options, and it always handles a leap month one fixed way, whatever leap rule the user picked.

Right now RunRender loops over year, month, day, hour, sex and out and fails with "缺少选项 --…！" if any of them is missing. It builds the entry with EntryFromOptions and then calls CastFromEntry(state, input) without passing the leap-month setting. The command spec lists only kBirthOptions, kRenderTable, kLuckOptions and kSettingOptions. Because kClockOptions is not in that list, --solar and its companion options are probably not even parsed. The leap rule, which kSettingOptions now covers, would be parsed but then ignored when casting.

I want the change to follow what cast does. I add kClockOptions to the spec and extend the usage string with the --solar form and --leap-rule. I relax the required-option check: when --solar is present, only --sex and --out are still required. The comment on EntryFromOptions says it accepts "--solar (with the clock options) and --sex", so I don't need to write a second path in render. I keep the single loop and add a condition to it instead of splitting it into two cases.

I also pass settings.leapMonth into CastFromEntry, the same way Cast does in the cast command. Without that, a render and a cast with the same --leap-rule could disagree. One edge case is --solar given together with some of the lunar fields. I still need to check how EntryFromOptions resolves that. A test should show that render with --solar, --sex and --out succeeds. It should show that render with --solar but no --out fails with the missing --out message. It should also show that a leap-month birth draws according to --leap-rule.